The envelope code and its tests are wrapped at a narrower width and split short bodies over several lines, which doesn't match the wider, more compact layout we want. Reformat them to that layout so diffs stay clean, without changing any behaviour.

Today `ExpTimeStage::attack` and `decay` each spread a single return of a brace initializer over three lines. The `AdsrStage::S` case in both `ExpAdsr` and `Adsr` puts `return v;` on its own line. The `text_form` concat wraps early. Some test helpers and tables are packed or split in ways a formatter would not produce at a wider column limit. This is probably a formatter rule change: short functions and case labels now fit on one line, and long calls wrap later. So I will reformat the affected files together rather than hand-editing one spot and leaving the rest stale.

The main risk is slipping in a semantic change while moving tokens. The six initializer values for attack and decay must keep their order and signs. Each case branch must keep its exact conditions. In the test, the if/else with `EXPECT_LT`/`EXPECT_GE` gets split onto separate lines, which does not change its meaning. No new test is needed. The existing envelope and voice-param tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.